The help text for the --media batch option is a plain string that the translation tools never pick up, so translators cannot localize it. The description is user-facing and should be translatable like the rest of the interface, while the English text stays exactly as it is.

BatchOptions::Media builds its help text with QStringLiteral, and lupdate cannot see that. I want the string extracted for translation without changing what the Option struct holds: a QString, initialised at namespace scope as an inline const. I can't call tr() or QCoreApplication::translate here, because no translator is installed when static initialisation runs. So I mark the literal with QT_TRANSLATE_NOOP under the context "BatchOptions", keep the English source in the struct via QString::fromUtf8, and add the QCoreApplication include that provides the macro. A comment on Media will name that context, so whoever prints the help knows which context to pass.

The lookup itself happens where the help is printed. That code probably still needs to call QCoreApplication::translate("BatchOptions", …) on this text, and I need to check it. The other options, such as Link, remain untranslated QStringLiterals for now. A test should check that Media's help string is byte-identical to the current English wording, and that the string appears in the .ts file under the BatchOptions context.